The car records can only be kept in a file on this laptop, so each laptop in a workshop has its own copy. I want to choose in the options menu whether records live on this laptop or on a shared workshop server. When on a server, the window's status line should show whether records are up to date or offline with writes waiting.

The main window's constructor wires up its menus one by one. CarsMenu takes the options menu, the state and the user interaction, and LinkWatch follows it. Nothing chooses where the records are kept, and nothing reports on them. CarRecords is gaining server addresses, an outbox, and status() and sync(), so the window needs something that offers the choice and shows RecordsStatus::line(). I build a WorkshopServer right after CarsMenu, with the form, the options menu, the state and the user, and let it own its actions. I don't keep it in a member, because parenting to the form should be enough. CarsMenu and LinkWatch, by contrast, are kept in members.

The status line used to be hidden whenever changes were taken. It is now shared with the "changes held" reason, so showChangesHeld hands visibility over to showStatusLineWhenItSaysSomething. Tests should pin down three things. The menu entry should show up under options. A file location should leave the line hidden. A server that cannot be reached should show "offline" with a count of waiting writes, and held-changes text should still appear.